When the program closes, the images are asked about and closed first, and only then is the unsaved project offered for saving. Cancelling at the project question leaves the program open, but the images are already closed. Every question should come before anything closes, so a cancel anywhere keeps everything open.

Today CloseAllDocuments asks each modified document Yes / No / Cancel and then closes all of them at once. CMainFrame::closeEvent calls it first, then closes the remaining subwindows, and only after that calls CloseProject, which goes through OnProjectClose and can still be cancelled. A cancel there is too late, because the images and their windows are already gone. The fix is to split the function into AskToSaveDocuments and CloseDocuments, keeping CloseAllDocuments as the two in order for Window > Close all. Exit can then ask about the documents, then the project through SaveProjectBeforeLeaving, and close nothing until both answer.

The copy of the pointer list stays in CloseDocuments, since closing can drop entries from the caller's list. A No on a document only takes effect when the documents are closed afterwards. The application interface needs AskBeforeExit, CloseDocumentsForExit and a CloseProject that returns void and just empties the project. Tests should cover these cases: a cancel at the project question leaves every document open and unchanged; a failed save stops before any close; and CloseAllDocuments behaves as it does now.